The main window's code still uses Hungarian-style names: a window called frmMain, a disc class called clsDVD, a globalCode holder, and members like lblCover, btnLoadPicture, lngID, strTitle, imgFront, and handlers named btnFrontBack_Click. These names describe widget types and event wiring, not purpose, so the window code is hard to read and search. I want clear, purpose-based names used consistently across the main window and the code it calls. Nothing should change for users: covers, undo, refusal messages and translated captions must behave exactly as they do now.

The cover page does two things today. The front/back button reads the caption label, lblCover. If it shows the translated "Front Cover", it switches to the back; if "Back Cover", to the front. Loading a picture opens a file dialog titled with that caption. It then checks the side again and, through choosePicture, gets either converted bytes or a problem to report. Next it tells UndoHistory the picture is about to change and writes through clsDVD, using storeCoverBytes or imgFront/imgBack. When storedOrShown accepts the result, it records the undo step and redisplays the cover. This logic is fine. What makes it hard to follow is the naming.

The goal is readable names, so I rename at the source and not through aliases or typedefs. Aliases would keep both vocabularies alive, and grep would still turn up the old ones. The mapping is mechanical:
- frmMain becomes MainWindow, and clsDVD becomes CurrentDisc.
- globalCode becomes Session, so the member m_global becomes m_session and currentDVD becomes currentDisc.
- The controls lose their prefixes: lblCover becomes coverCaption, and the buttons become frontBackButton and loadPictureButton.
- The handlers take verb names: toggleFrontBack, loadPicture, showCover.
- Accessors lose their type prefixes: lngID becomes id, strTitle becomes title, and imgFront/imgBack become setFrontCover/setBackCover.

The public global() accessor keeps its name, though it now returns Session. I leave that for now so I don't ripple into every caller in the same step.

The subtle part is the translation context. frontCoverText and backCoverText call QCoreApplication::translate with the context "clsDVD". That context has to match whatever sets the caption label. The caption is probably set from the disc class through its tr() context, which changes once the class is named CurrentDisc. If the two drift apart, the comparison in toggleFrontBack fails under a non-English locale. The front/back button would then silently do nothing, because neither branch matches, and loadPicture would return early once a file is chosen. So I change the context string to "CurrentDisc" together with the class. I still need to check the translation source files, which probably need their context renamed too, or the existing translations will be lost.

Everything that touches the renamed pieces has to move in the same step. That includes:
- the header with the class declaration and its include of the controls and session headers;
- the files for adding and deleting discs;
- the edit-writing code, including the DiscValues::title field and the tree's findDisc;
- the tree helpers such as selectedDiscId and addDiscNode;
- the includes, which point at MainWindow.h instead of frmMain.h.

Comments that name the old classes should follow as well. Some lower-level names that have nothing to do with the window, such as dbConnection, can stay.

Tests should show that behavior hasn't changed. The toggle must still flip between the two sides. Loading a picture must still record exactly one undo step, and only when the write is stored. A refused write must leave the shown cover alone. With a translator loaded, the caption comparison must still match so the buttons keep working. Cancelling the file dialog must still do nothing.